The simulation reports shots and hits per tank and per AI level, but it never says which ammunition was fired or how well each kind hits. We want each game's result and the summary to break shots and hits down by ammunition kind. That would show which weapons the AI uses and which ones actually work.

Right now TSimGameResult carries counts per tank: TSimTank sums a turn's projectiles and damaging hits in CloseTurn, capping hits at the number of shots. Nothing records which ammunition those projectiles came from, so a low hit rate can't be traced to a weapon. I'll add a small TSimAmmoTally holding Shots and Hits. The game result gets two parallel vectors indexed by global ammunition index: AmmoNames, filled from the world's ammunition list at Start, and Ammo, with the tallies. A global index is better than keying on names or per-weapon pairs because the world already maps (weapon, ammo) to it, and a vector indexed that way sums cleanly across games.

Each tank remembers the ammo it fires in a turn and credits that turn's capped hits to it. An index that is out of range or unset is skipped. Summarize sums the tallies across games, the JSON lists only the kinds that were fired, and the summary text gets one line per ammunition kind. A test should check that the per-ammo shots and hits add up to the per-tank totals.